The facts about the sixteen parameter words are kept in several places that can drift apart. These facts are each word's name, which words have a panel control, that average has none but is still sent, and that words 11 to 15 go out as 0. The plant's verbs, the plant's request checking, rmx7ctl send --set and the GUI each carry their own copy. The plant also accepts any value from 0 to 65535 for a settable word, while the panel's controls have their own limits. All of these should agree from one description, and a plant "set" should be refused outside each control's range, just as rmx7ctl send --set refuses it.

In the verbs file the rules are written out by hand. AsSent zeroes every word from kFirstUnsentWord (11) up to com232::PNUM. Report builds its panel list with the control flag set to word < kFirstUnsentWord && word != kAverageWord, so average (word 6) and words 11 onward show no control. JsonDifference and the comparison table in CompareSets take names from com232::kParameterNames. The command-line tool has its own kWordControl array and kAverageWord. The request checker has kSettableWords and its own WordOf, SettableNames and a flat 0 to 0xFFFF range. The GUI has kPanelParameters and kFirstZeroedWord. None of these can see the others, so a change to one word's treatment has to be made in four places.

I am moving all of this into one parameter table in a parameters header. Each entry gives the word, its name, its panel control (0 where there is none), whether it is sent as 0, and its minimum and maximum. The verbs file then asks the table. AsSent zeroes exactly the entries marked sentAsZero. Report marks a control wherever p.control != 0. Names come from kTable[word].name. I considered keeping the two constants and only swapping the name source, but the "average has no control yet is sent" exception is exactly what each copy has had to spell out again. Putting it in data once is the point of the change.

There are two edge cases to keep straight. Average must stay out of AsSent's zeroing but must also show no control in the report, so "no control" and "sent as 0" have to be separate fields, not one flag. The other file's ParseSettings also needs this split, because its old test let average through although it has no control. The second edge case is indexing: JsonDifference, CompareSets and the Report loop index kTable by word or push one entry per table row. The table must therefore hold PNUM entries in word order, with p.word equal to the row index. The GUI's old list ran in read order, with sdelay before hwmode, so I need to check that nothing carries that order into the table. The request checker now refuses values outside p.minimum to p.maximum with its own message. The CLI and the GUI also need to move over, and their local constants go away.

A test should pin down three things. AsSent zeroes words 11 to 15 and leaves word 6 and the others as they are. Report's panel marks controls on the ten controlled words only. Difference output and the comparison table use the same names as before. It should also check that kTable[i].word == i for every row, and that a plant set just outside a control's range is refused while the limits themselves are accepted.